On Windows, talking to the device over the COM link is much slower than it should be. When the port waits for a reply, it checks the input only in coarse steps. On a typical system a reply can sit in the driver for up to about 15 ms before it is noticed, and its end is noticed just as late. Every exchange pays this delay, so long transfers crawl. The port should notice a reply, and its end, within roughly a character time at 9600 baud. Wake requests must still end a wait at once. The system should go back to its normal timing once the port is closed.

The handle is opened without overlapped I/O, and all read time-outs are zero, so reads never block. waitForInput loops over four steps. It checks the wake flag and the wake event. It asks ClearCommError through queued() how many bytes are waiting. It checks gone_ and the deadline. Then it calls WaitForSingleObject on the wake event with a 1 ms timeout, or Sleep(1) if the event could not be created. The loop looks fine, but Windows ends a 1 ms wait only at its next timer tick, which is 15.6 ms unless someone has raised the resolution. So in practice the queue is looked at about sixty times a second. A reply is seen late, and so is the end of each reply.

I can't fix this by blocking on the device. With a synchronous handle, a pending WaitCommEvent or a timed ReadFile holds the handle. The sender's WriteFile then has to wait until that call ends, which breaks the send path. Moving the whole port to overlapped I/O would solve that, but it means reworking reads, writes and close for a timing problem. So I keep the polling and make the polling accurate. While the port is open I call timeBeginPeriod(1), and close() calls timeEndPeriod(1). A bool records whether the call succeeded, so a system that refuses keeps its coarse steps and the waits simply end later. Closing a port that never opened, or closing twice, must not call timeEndPeriod unbalanced. Resetting that bool in close() covers both cases.

With a 1 ms timer, polling at 1 ms forever costs CPU while the line is idle. One character takes about 1 ms at 9600 baud. I start each wait at 1 ms and double it up to 4 ms while nothing arrives. The shortest reply lasts longer than 4 ms, so a reply is always caught while it is still coming in. A call that finds input returns at once. The next call starts again at 1 ms, so the end of a reply is still seen within about a character time. I round the time left to the deadline up to whole milliseconds with ceil, so the last step never ends short of the deadline. Timeout comes only when nothing is left.

For waking I drop the event and wait with WaitOnAddress on a volatile LONG. wake() sets it with InterlockedExchange and calls WakeByAddressAll. This uses no kernel object, removes the constructor/destructor handle management and the Sleep fallback, and still ends a sleeping wait immediately. I add a small takeWake() that swaps the flag to zero. It is checked once before the loop, so a wake requested before input arrived still wins and still means the exchange is over. It is also checked after every wait. open() clears the flag the same way.

Other things to change: timeapi.h and <algorithm> for std::min. The build probably needs to link winmm for timeBeginPeriod and the synchronization library for WaitOnAddress. The project files still need a look. The header comment should explain the pacing and the timer period so nobody "simplifies" back to a blocking wait.

Tests should pin down four things. A wake() called before waitForInput returns Woken without waiting. A wake() from another thread ends a wait well before its deadline. A wait with no input returns Timeout no earlier than the deadline. Bytes arriving mid-wait return Input within a few milliseconds rather than a timer tick. Open/close cycles, including close without open, should also run cleanly, so the timer period stays balanced.